Checking a run's selection against the last backup gets slower as the job's history grows. The lookup reads every recorded entry of each folder for the job, across all past runs, and keeps them all in memory. Large folders and long histories make a run slow before it starts. I want the per-file "last backed-up size and date" answer to cost about the same no matter how many runs the history holds. Its results should stay the same as today.

Today `TLastBackupLookup::Find` takes the file's folder and calls `FolderStates`. The first time a folder comes up, `FolderStates` runs `SelectFolderFileStates`, which returns every HistoryFiles row of that folder for the job in no order. It folds them into a map in which the newest date wins. If any row of a name has an unreadable date, the whole name is marked unreadable. The work and the memory both grow with the number of runs times the size of the folder. Any exception leaves the folder's map empty, so every file in it counts as changed.

I am replacing the per-folder cache with one prepared statement, `TLastFileStates`, that finds a single file's entries from the newest and stops at the first entry of the job. Each file then costs one index walk, and nothing piles up in memory. `SelectLastFileState` can delegate to the same class, so the single-file and many-file paths share one query. `SelectFolderFileStates` goes away. I still need to check for other callers, and its row test needs rewriting. I create `states_` lazily inside `Find`'s try block, so that a failure to prepare the statement returns false like any other failed lookup. `Find` stays noexcept.

One behaviour shifts. A name is now unreadable only when its newest entry has no `FileDate`, not when any older row lacks one. A failure also affects only that file rather than the whole folder. Tests should pin down four things: that the newest of several entries supplies size and date, that an unknown file returns false with zeros, that a newest entry without a date returns false, and that entries of other jobs are ignored.